Some CLAP hosts only learn about the plug-in's timer and fd callbacks after `init` has returned, and they refuse any timer or fd registered before that. Today the plug-in sets up its event loop inside `init`, so in those hosts the loop's registrations fail and the framework's timers and message handling never run. The plug-in should attach to the host's loop as soon as the host can accept it. Separately, `activate` should refuse sample rates the audio path is not built for, including NaN and infinity, rather than accept any positive rate.

Right now `init` creates `HostEventLoop` from `host` right after it makes the current thread the JUCE message thread. That is too early for hosts that only learn about the plug-in's timer and fd extensions once `init` has returned. In those hosts every registration made during `init` is refused, and the framework's loop never joins the host's. I can't attach in the host's own loop callbacks, because they depend on exactly those registrations. The loop therefore has to be created at the first main-thread call after `init`.

I plan a small idempotent `startEventLoop` that creates the loop only when `eventLoop` is still null and `juceInitialiser` has a value, so it never runs before JUCE is set up. I'll call it from every main-thread entry a host is likely to make first: `onMainThread`, `activate` and `guiCreate`. To make sure one of these actually happens soon, `init` ends by calling `host.request_callback` when the host provides it, which should bring `onMainThread` in promptly. I considered deferring creation until the first GUI call, but a plug-in without its editor open still needs the loop for change reporting. The `activate` and `guiCreate` calls are there for hosts that might call those before servicing the callback. The header also needs the new declaration.

While I'm in `activate`, I'll replace the `sampleRate <= 0.0` check with `BrimelProcessor::supportsSampleRate`. That bounds the rate to 1 kHz through 768 kHz and rejects NaN and infinity, which the old check let through. Tests should pin down three things: activation fails for NaN, infinity and out-of-range rates; the loop does not exist when `init` returns and exists after the first `on_main_thread`; and a host without `request_callback` still works once it calls `activate`.